Markers and regions should stay attached to the audio through edits that change frame positions. After a sample-rate change, each marker should still point at the same moment in time. After a silence-removal edit cuts spans out, markers inside a removed span should disappear, and later ones should move back. Regions that lose part of their interior should shrink. Otherwise exported cue points drift away from the audio.

Markers and regions are stored as frame positions in a TMarkerList on the document. Any edit that renumbers frames therefore has to renumber them too. ChangeSampleRate and RemoveSpans probably need a close look to confirm that both adjust the list. I want a test that pins the exact arithmetic instead of trusting it. For the rate change, positions scale by new over old rate and round to the nearest frame. At 8000 to 44100, frame 1000 becomes 5512.5, which must round to 5513. Frame 7999 becomes 44094.4, which must round to 44094. The region 2000 to 6000 becomes exactly 11025 to 33075.

For span removal I deliberately pass the spans out of order, as 40000 to 44100, then 0 to 6000, then 20000 to 30000. That way the code must sort them or otherwise handle them in any order. Marker "a" at 5513 sits inside 0 to 6000 and must vanish. Marker "b" at 44094 sits inside the first span, 40000 to 44100, and must vanish too. The region's start moves back by 6000 to 5025. Its end loses 6000 plus the interior 10000 and lands at 17075. The test pins down that a region survives a removal cut from its middle, shrinking instead of being dropped.